The editor has several rough edges. Under a selection, a dialog such as Brightness/Contrast or Splash starts from the whole picture. Its result, or the picture it puts back on Cancel or Reset, can therefore bring back strokes drawn outside the rectangle. While the text dialog is open, and after a label is placed, the Text button stays down as if another press would place new text. Blanks and empty lines typed around the text widen the label and add rows of background. The toolbox pictures should also be distinct and sized consistently.

Today `Holder::picture()` hands dialogs `board_.picture()`, and `applyAside` seeds its work copy from the same full picture. Under a selection the view shows only what lies inside the rectangle, but the full picture still holds everything drawn outside it. A dialog that starts from that image and writes it back through `putPicture` brings back pixels the user never saw. This happens with a Brightness/Contrast Cancel, a Splash Reset, or any applied result. Ending the selection should keep only what is inside, and a stroke drawn outside must never stay.

The fix I want is to start every such consumer from `board_.shownPicture()`. The alternative is teaching `putPicture` to mask what it receives. But the board's own effects path already handles the selection, and the problem is only what the dialogs take as their starting point. So I change the source, not the sink. In `applyAside` I still need a guard that nothing replaced the picture while the work ran. That guard only ever compared cache keys, so I keep just the `qint64` key of `board_.picture()` instead of holding a whole `QImage` copy. The comparison keeps checking the real picture, not the shown one, because the real picture is what another command would replace.

For text, `askForText` defers to a single-shot timer and then opens the prompt or the dialog. Nothing tells the toolbox that the text tool is now busy, so `sync()` keeps the Text button checked. Once the label is placed, `board_.tool()` is presumably still Text, so the button stays down then too. I add an `askingText_` flag: set it and call `sync()` before asking, and clear it once the answer is back. In `sync()` I show the None button whenever the tool is Text and either the flag is set or `board_.textState()` is `Placed`. The board's tool itself does not change. Only the displayed button does, so the press that ends a placed label still goes to the board.

Trimming moves into `textFromDialog`, applied to `ui::textOf(s)`. Leading blanks and trailing empty lines then never reach the label's size. The emptiness check in `askForText` drops its own `trimmed()`, because dialog text arrives already trimmed. Text from an injected `prompt_` now goes through unchanged, and that path needs a look for whether whitespace-only prompt text should still count as empty. On the cancel or empty path I clear the flag before `chooseTool(ToolId::None)`, so the next `sync()` sees the true state.

The toolbox loads icons from `":/mirovex/cursors/%1.png"`, with a hand-drawn arrow for None and a fixed icon size of 26. I move icon making into a shared helper keyed by `ToolId`, with one size constant. Then the toolbox and any tests draw from the same source, and the local `noToolIcon` and its `QPainterPath` include go away. The brush icons stay where they are.

Tests should pin several things down. While the real text dialog is open, Text is unchecked and None is checked. After placing, Text stays up. Input of "  Hello World \n\n" yields exactly "Hello World", with a label one font line tall, and committing draws that label. The board tests should cover effects, Apply To Original, and Apply-then-Cancel under a selection: no extra steps beyond what the dialog pushes, and nothing outside the rectangle survives. A further test should check that the toolbox pictures differ from one another.